The fixture test converts every input under tests/data and compares the result to expected.xml. It has no way to open a password-protected workbook, so encrypted fixtures cannot be covered by it today. A fixture folder should be able to carry the password for its inputs. Those inputs should then convert with that password and match expected.xml like every other fixture, so that decryption gets the same byte-for-byte checking.

Right now the test loops over each input, reads expected.xml from the same folder, and calls DocumentOfBytes with the bytes and the file name only. Nothing can supply a password, so an encrypted input would just be refused and reported as a failure. The reader already takes a PasswordSource through ReadWorkbookBytes. So I extend the DocumentOfBytes helper to forward an optional PasswordSource pointer, defaulting to null, which keeps the other callers unchanged. The fixture test will build a GivenPasswords from a list and pass its address.

For the data, a per-folder password.txt seems simplest and matches the existing pattern of folder-level files like expected.xml. When it is present, I read it and keep only the text before the first newline, so a trailing newline written by the generator script doesn't become part of the password. When it is absent, the list stays empty. I still pass a GivenPasswords with no entries rather than null, which keeps a single code path. Probably an unencrypted file never consults it anyway. The header comment should mention password.txt and the new make_encrypted_fixtures.py generator. The test then pins down that each encrypted input, opened with its folder's password, produces exactly expected.xml.